Filling a freshly set-up contact grid with many point items means one GVOctreeAddItem call per item, each walking the octree and allocating nodes. That is slow when the whole set is known up front and the grid is only going to be queried. I want a bulk way to load items 1..count at given points. Queries must return exactly what the per-item calls in id order would, but the load should be much cheaper, especially for shallow grids.

Today every item goes through GVOctreeNodeInsert, which clears flatValid and distinctItems and descends the tree. GVOctreeLocate already has a fast path: when the kept split table matches the grid box and covers the levels, each axis path is found by comparing against the mids table, with no tree walk. I'm pulling that test and the per-axis comparison into splitsKept and splitPath so a bulk fill can place every point the same way. For a grid of at most kOctreeTableLevels levels, I lay items out directly for queries and leave the tree as the bare root. fillCount is the item count while items live only in the flat list, and it is nonzero only in that state. A scratch cell per item goes in itemCells, and the points in itemPoints, where entry k holds item k + 1. The caller gets room from GVOctreeItemPoints, writes into it, then calls GVOctreeFillItems.

The catch is a later insertion. GVOctreeNodeInsert must call buildFilledTree first whenever fillCount > 0, so the tree matches before it grows. GVOctreeSetup resets fillCount, and releaseTree frees both arrays and zeroes itemRoom. The visitors walk only the tree, so they won't see flat-filled items. I'll say so in the header rather than make visitors build the tree. Tests should check that a fill followed by queries gives the same result as count in-order adds. They should also check a fill followed by one more add, grids deeper than the table limit, and a null return when room can't be made.